When KTQ.INI has values that can't be used as written, the operator learns about it badly or not at all. A malformed RefuseReply, for example, triggers a blocking message during start-up. Instead, start-up should never be held back by settings problems. The journal's start entry should record what was wrong, and once the station is running the operator should see it in a non-blocking window and a status line.

Right now Station::start writes the journal's Start event before Startup runs, so that entry can't say anything about the settings file. Separately, applyLabelSettings pops a modal inform about a bad RefuseReply after start-up. I want the settings loader to collect its complaints in settings.problems, and the Start entry to carry them joined as its detail. That means the entry has to be written right after loadSettings inside Startup::run, not from Station. So Startup needs the JournalRecorder: I add it as a constructor reference, forward-declare it in the header, and Station passes m_recorder. I also declare an lcStartup logging category here, so the shell can log when it shows the problems window.

Startup::run may return without reaching the Running outcome. In that case the Start entry has probably already been recorded, and Station's later discard-or-keep choice should still govern it; I need to confirm that. An empty problems list joins to an empty detail. Tests should check three things: the Start event's detail equals the joined problems; a bad RefuseReply sends nothing and shows no prompt; and the status line reports the problem count.